The initializer for udf_choice_ids is aligned inconsistently. Its column padding leaves W_UDF_WAN_CHANNEL_TB on the third row out of line with the entries above it. I want the table's columns to line up cleanly so the list is easy to scan and formatter output stays stable, with no change in behaviour.

The udf_choice_ids array holds eight IDs spread over three rows. The first two rows are padded to a first-column width that suits W_UDF_PRINTER_TB, with a second column wider than W_UDF_ETHERNET_TB needs. The third row, though, starts with the longer W_UDF_WAN_CHANNEL_TB, so its first column is wider than the one above it and the columns don't line up. This looks like the layout a column-aligning formatter produces when the widest entry in each column isn't taken into account. I'm only changing whitespace: each column gets the width of its longest name, which here means widening the first column and narrowing the second. I'm not touching the site_choice_ids array above it.

The elements and their order stay exactly the same, W_UDF_MORIX_TB through W_UDF_CHANNELS_TB, so first_selected and any other code that indexes this array behaves as before. There's nothing new for a test to pin down beyond the existing build. A formatter re-run should leave the table unchanged.